SerialPort::publish still reports failure the old way. It returns a null pointer and writes the reason into a std::string that the caller passes in. The rest of the project is moving to return values that carry either the value or an error with its text, for example the hidraw node, EEPROM file loading and saving, and descriptor parsing. The serial port tests should use the same convention as everything else. The published port's file must still go away when the port is reset, and a failure must still give the system's message.

Right now the test declares a std::string error and passes it to SerialPort::publish. It checks the returned pointer against nullptr and prints the error string when that check fails. The sibling tests for EepromFile, parseDescriptor and hidraw::makeNode now receive a result object instead. It converts to bool and dereferences to the value, and error().text holds the message. Probably SerialPort::publish is being moved onto the same result type in its own source. The test has to follow the new signature, with no out-parameter.

In the listing test I assert on the result itself with ASSERT_TRUE(b) and stream b.error().text as the message. To drop port a early, I can no longer reset the result. I reach into the held pointer instead with a->reset(). That destroys the SerialPort, so serialPorts should then list only b.tty, and a.tty should no longer be on disk. The other entries stay as they are: c.sock, the half-made dotted file, the dead-pid one and the g.tty directory. Some other tests use the volmar::test helpers from ResultAssert.h. Here the direct form reads just as well, so I don't need them.

For the missing-folder case I keep the result in a const variable. ASSERT_FALSE stops the test before error() is touched on a success. Then the text must equal "No such file or directory" exactly, as before. That pins down that the system's strerror text still comes through unchanged.